Separating a page into ink planes is slower than it needs to be. Every output line allocates fresh byte vectors for each plane and then throws them away, and separation and halftoning work one pixel at a time. The host print tool should stream pages faster and produce the same bytes on every processor.

In printPage, each row calls separator.nextLine(), which returns a new vector of per-plane byte vectors. Each plane is then moved into planes[p].bytes for job.line. The moved-from vector gets destroyed, and the next row allocates everything again. Separation is being reworked so whole lines are processed at once, probably in vector code. That makes sense only if the line buffers stop being reallocated on every row. So nextLine is becoming a function that fills a caller-owned vector. I keep one `bytes` outside the loop. I swap each plane into planes[p].bytes rather than moving it, so the old PlaneLine buffer comes back to the separator for reuse. The pixelWidth cast and the rasterBytes count stay as they are.

Every other caller of nextLine has to switch to the new form too: the raster page fill, the fuzz checker, the size-cap test, the test-page test and the same-bytes test. The digests in the same-bytes test change because the halftoning arithmetic changes. They should still pin down output that does not depend on the processor. The fuzz checker should keep requiring each refilled line to have the plane count and line length.